Two error-protocol tests check things their names don't promise. LayoutOfTheProtocol also sets a special program-info line and checks it, and PrinterWrapsLongLinesAtBlanks also checks conversion of NUL-terminated strings. When one of those side checks fails, the report points at the wrong behaviour. Each test should check only what its name says.

LayoutOfTheProtocol checks the protocol's line layout. At the end it calls SetProgInfo("Sonderfassung"), expects line 4 of errorProtocol(e) to carry it indented, then resets the global with SetProgInfo(QString()). PrinterWrapsLongLinesAtBlanks checks line wrapping and trailing words. Then it asserts that LPSTRToVBString cuts at the first NUL and returns an empty string when there is none. Neither check belongs to its test's topic. The SetProgInfo one also changes global state inside a test about something else. If an assertion fails before the reset, the reset still runs, because EXPECT_EQ does not stop the test.

I am taking these trailing assertions out and leaving the layout and wrapping checks as they are. I prefer that to renaming the tests around their extra content. The program-info line and the string conversion are separate behaviours and probably deserve their own focused tests. I still need to check whether they are already covered elsewhere or need new tests, so the cases stay pinned down: NUL truncation, the empty result without a NUL, and the indented program-info line.